Calendar rows (作息日历) can only say "this profile applies from this date to that date". Two common school and office patterns cannot be expressed. One is alternating weeks: for example, a profile that applies every second week, or in the third week of a four-week cycle. The other is make-up working days (调休上班): a weekend date that must run as an ordinary weekday. Calendar rows should be able to carry either rule. The rule must be saved, read back and removed together with its row. Files saved before this feature must still open, with their rows read as plain.

Today a calendar row in quelm_ProfileDay holds only ProfileID, DayName, Status, BeginDate and EndDate. SelectProfileDays returns those seven columns, checking first that the tables exist. InsertProfileDay and UpdateProfileDay write only those fields. A row therefore always means "this profile covers every day in the range". Alternating weeks and make-up working days can't be stored, so the evaluation side can't honour them.

I'm keeping the rule in its own table, quelm_ProfileDayRule, keyed by DayID. I'm not adding columns to quelm_ProfileDay. Most rows are plain, and "no rule row" is then the natural encoding of plain. It also leaves existing files untouched. A file written before rules existed simply lacks the table. SelectProfileDays therefore checks tableExists("quelm_ProfileDayRule") and, when the table is missing, selects nulls for EveryWeeks, CycleWeek, CycleStart and AsWeekday instead of joining. The select also returns an empty Rule column. The grid reader fills it in with readable text, so the column layout stays fixed and the wording lives with the date logic.

Writing the rule goes through one helper that works from an SQL expression for the day ID. A plain rule becomes a delete of the rule row. Any other rule becomes an insert or replace, selected from quelm_ProfileDay where the ID matches, so a day that has vanished gets no orphan rule. EveryWeeks and CycleWeek are clamped to at least 1 on the way in. On insert, the rule statement follows the day insert and uses last_insert_rowid(). It is only emitted for a non-plain rule, since a fresh row has nothing to delete.

On update, order matters. oneRow reports "找不到该作息日历，它可能已被删除" based on the changes of what is run, and the comment makes the row's own update the last statement. So the rule statement goes first and the quelm_ProfileDay update goes last. A make-up row doesn't use a profile, because its days take the profile of the weekday they run as. It still needs a ProfileID, and the NOT NULL column requires one. So when AsWeekday is set, both insert and update file the row under RegularId, and the existence check is made against that profile rather than whatever the caller passed.

Every path that deletes calendar rows must also delete their rules first, or stale rules would remain. This applies to DeleteProfileDay and DeleteAllProfileDays. It also applies to DeleteProfile, which removes a profile's days under the same noPlans guard and now has to remove the rules of those days under it too. The header needs the TDayRule struct and the new default parameters. The field list and forms in the grid reader need the five extra columns. The profile table list for file checking needs the new table, and copying needs to drop rules whose DayID no longer exists. Those belong in other files.

A test should check the following. An old file without the rule table lists its rows with null rule columns. Inserting with a cycle rule reads back EveryWeeks, CycleWeek and CycleStart. Updating the same row to a plain rule removes its rule row. Updating a deleted ID still reports not found and writes no rule. A make-up insert lands under the regular profile even when another profile is passed. Deleting a row, all rows, or a profile leaves no rule rows behind.